Many lines in the command-line tools' sources run well past the width the rest of the code keeps to. Examples are the static_assert on write records, the nested ternaries that read the --memory and --jobs values, the long error-message concatenations, and the summary printed when the tool owns its console window. They are hard to read side by side and make reviews noisy. Every source should be wrapped to one consistent width and style, with no change to what any program does or prints.

Today the option parsing in main packs a two-level ternary onto a single long line to pick the value for --memory. It takes the text after the equals sign, else the next argument, else an empty string. The --jobs branch does the same, with a joined-or-separate test in front. The error messages for a bad memory size or job count are long concatenations, one split awkwardly across two lines with odd indentation. The final summary line mixes counts and labels in an order that is hard to follow. None of this is wrong, but the width is uneven. Several other sources have the same problem: the progress constructor, the Handle constructors, the FileStatus comparison, and long function declarations.

I want the whole project reformatted the same way at once, probably by the formatter with a shared configuration, rather than by hand-wrapping this file. Hand edits would drift again, and the other sources need the same treatment. The style that results aligns the branches of nested conditionals under one another. It breaks long concatenations at the + operators and puts constructor initialisers on their own lines with leading commas. For the summary I prefer breaks that keep each count next to its label, so " clean, " sits beside its count.

The main risk is changing behaviour while moving text, so I check each moved piece. The memory-size message relies on two adjacent string literals joining into one. They must stay adjacent, with the same spaces inside them, so the printed text is identical. The nested conditionals are right-associative, so laying them out vertically keeps the grouping. The first condition still wins, then the check for a next argument, then the empty string, and args[++i] still runs only on that middle branch. The summary's pieces stay in the same order, and only the line breaks move. The static_assert keeps its condition and message. Nothing else in the file needs to change.

To pin this down, the build must succeed, with the static_assert still holding. A run with a bad --memory value and a bad -j value should print exactly the same messages as before. The summary line should read the same for a known set of inputs. Running the formatter a second time over the tree should change nothing, so the result is stable and a check in review can enforce it.